The Password Change dialog reaches into global program state for the current folder, the remembered master password and the open strong-protection vault, and it gets the list through a separately passed callback. It also has to handle vault and ordinary pair cases itself and keep the remembered password in step by hand. The dialog should work on the list it was opened for. Changing the password should behave the same in either protection mode, the stored password should stay consistent even after a partial save, and the dialog should not act while that list is busy with other work.

At present `frm_pchange` is built with a `ListingsSource` callback and reads everything else from `Module1`. `Command1_Click` checks `m_busy`, then checks the old password through `PasswordBoxes::oldPasswordMatches(txt_old, m_busy, ...)` and gets the accepted new one. It then calls the callback; if that gives nothing, the dialog closes. The rest splits in two. If `Module1::StrongSession` is open, it runs `StrongProtection::changePassword` under `Busy::run`, shows its own "The password was not changed." message on failure, and settles the backup questions with strong flags. If not, it calls `PasswordChange::commit` and assigns `Module1::MasterPassword` by hand in two places: after full success, and again in the partial case where the password file moved but the list did not.

This causes a few problems. The dialog can only serve one global list. The password held in memory is kept correct only because this form remembers to assign it on each path. The vault path and the pair path differ in structure for what is really one operation. The `frm_strong` and `frm_password` dialogs are moving to an object that owns the open list's folder, key, listings and busy state. So this dialog should take a `ListSession&` in `showOnce` and its constructor, and ask that session for everything.

With the session in place, the click handler becomes simpler. The guard becomes `m_busy || m_session.working()`, so a click while the session is busy with other work is ignored. `Command2_Click` only closes when neither flag is set. The old-password check takes the session rather than the busy flag. The check that "the list has closed" becomes `!m_session.hasKey()`, which replaces the empty-callback case. Both modes then go through one `m_session.changePassword(newPassword)` that returns a `PairedCommit::Outcome`. I read `isStrong()` before the call so the settle flags, strong and strong, match the mode the change was made under. Those flags reproduce the old true/true and false/false pairs. Settle then gets `m_session.folder()` and `m_session.listings()` in place of the globals. The hand-written `MasterPassword.assign` calls go away. The session has to take on that job, including in the partial-success case, where the message still says Lock/Close will save under the new password.

I considered keeping the strong branch in the form and only changing where it reads state from. I decided against it. Doing that would leave password bookkeeping split between the form and the session, which is the drift this work is meant to remove. The cost of merging the paths is that the vault-specific failure text disappears. A vault failure now goes through the failure handling the pair path already uses. I need to check that the session turns a vault failure into an `Outcome` that those messages describe honestly. In particular, a vault failure should never land in the "new password is in use" partial branch unless that is really true.

Edge cases to cover. The session may close or lose its key between opening the dialog and clicking; then the dialog should close without changing anything. The session may be working when a button is pressed. For strong mode, the old-password check has to compare against the session's key state, because the plain password is not kept. `Busy` and the `PasswordChange`, `StrongProtection`, `DataFiles` and `Module1` includes are no longer needed here. The callers that opened this form with a listings callback have to pass the session instead.

Tests should pin down the following. A change on a strong session settles with strong flags, and one on a pair session settles with weak flags. After full success, and after the partial outcome, the session accepts the new password and rejects the old one. A session without a key makes the click close the dialog and leave the files alone. While `working()` is true, both buttons do nothing.